When the operator gives up a wait for a record that another workstation holds, the program handles it poorly. Callers report it as "not found" or as a failed service. They empty the box the operator typed in and move the focus away. Leaving that box later waits again behind a new wait window. The give-up should be told once per command, with the database's given-up message. A box whose look-up was given up should keep its text and focus. Looking it up again should not put up another wait: the operator already knows the database is held.

Today the wait state keeps one flag, `abandonada`. `terminada()` sets it when the operator chose to give up (`desiste`). It also creates a `HastaFinDelComando` holding a reference to that flag. The object calls `deleteLater()` and clears the flag in its destructor, so the give-up lasts until control is back in the event loop the command runs from. While the flag is set, `esperando()` returns false at once, so later reads in the same command fail without a new wait. Nothing records whether the operator has been told, so each caller reports the failure its own way and nobody knows it was a give-up.

I need two more pieces of state next to `abandonada`. First, `avisada`, meaning the operator has seen the given-up message this command, so a shared `avisaAbandono()` can show `db::givenUpError().message()` once. Second, a way to run a look-up that gives up at once instead of showing a wait. That is the scoped `SinEsperaBloqueo`, counted in `sinEspera` so scopes can nest. When it is active and no wait is running (`!e.enEventos && !e.retencion`), `esperando()` records the give-up and returns false. Because no window was shown and the operator already knows, that path marks `avisada` too, so no message follows.

Clearing the two flags is the tricky part. A single guard bound to a `bool&` clears only one flag. I also want a guard per give-up and per telling, and they may be made at different points of the command. The telling in particular is made just before a message box's own loop. I don't want the first guard to die and reset things while another still stands, so the guard takes the whole `Espera`. It counts itself in `comandos`, and only the last one destroyed clears both `abandonada` and `avisada`. One shared `registraAbandono()` sets the flag, makes a guard, and sets `avisada` when the give-up came from a no-wait scope. `terminada()` and the new no-wait path in `esperando()` both go through it.

`esperaAbandonada()`, `esperaSinVentana()` and `abandonaEspera()` check `enHiloVentanas()`, so other threads never see or touch this state through them. `esperaAbandonada()` reports a standing give-up, and `abandonaEspera()` lets other code record one. `esperaSinVentana()` is also true inside a no-wait scope, probably so callers can skip opening their own wait window. `avisaAbandono()` does not check the thread, which is worth a look. The header must declare all of these, and this file needs `Error.h` for `db::givenUpError()`. Callers change to match. The request window's `validaCampo`/`buscaEnCaja` keep the typed text and the focus, and run `SinEsperaBloqueo` around a box already given up. Error-reporting sites check `vb::errGivenUp` or `esperaAbandonada()` and call `avisaAbandono()` instead of their own message.

A test should give up a wait and check that a second read in the same command returns false with no new window. `avisaAbandono()` twice in one command should show one box. After the event loop runs, both flags should be clear, and a new wait should show again. Inside `SinEsperaBloqueo`, a held lock should give up at once with `avisada` set and no message. With nested guards, the flags should be cleared only by the last one destroyed.